On wider screens the map's top strip gets crowded. The drive picture is drawn at a fixed position (433, 6), so it can land on or next to the centred data field instead of staying at the right. Each item in the strip should sit clear of the others at 640 × 480, 1024 × 768 and 1280 × 800, with or without the touch layout.

Right now the top strip's positions are worked out in several places. DrawSwathInfoBox derives the two field origins from the client rect and m_touchLayout. It places the control-type and flow-status texts at client.top + 29, and it centres the boundary prompt over the whole kInfoBoxHeight band. DrawModemBitmap places itself from GetMapRect. DrawDriveBitmap uses the literal 433, 6, which only makes sense at 640 wide. The centred field moves as the view widens, but the drive picture does not, so they can collide. With the positions scattered, nothing can check the layout as a whole.

I'll put every position into one const method that returns a struct, and have each draw routine read from it. That gives a test a single place to check. The drive picture keeps its 640-pixel distance from the right edge, so it sits at client.right − 47. I'll move it to client.top + 1 so the modem picture below it doesn't cover its bottom. The boundary prompt's line will end where the flow texts begin. A test should measure the real text extents for every status and control type at each width and layout, and require that items from different groups never overlap. The existing strip-colour probe at y = 3 sits under the drive picture's new spot, so I'll probably need to move that probe lower.